The Qt side of the converter names private data members with a trailing underscore, as in window_, handler_ and currentRow_. The dialog class already uses an m_ prefix (m_queue, m_btnConvert, m_rowSelection). Code that touches both styles reads inconsistently, and in WindowBatchPort a member like window_ sits right next to window_.m_queue. Private members across the GUI classes should all follow the m_ convention, with m_ plus camelCase, so the codebase reads as one style. Nothing should change in behaviour or public interface.

PostedMessageWindow keeps its handler and its message-only window handle in handler_ and window_. The file-local PostedMessageEvent keeps message_ and handled_. The header exposes window() as an inline accessor that returns window_. ConversionDriver, PostedRunMessages, OwnedThumbnail and WindowBatchPort use the same trailing-underscore style. The dialog uses m_ prefixes, so the two conventions meet in places like WindowBatchPort::MakeRowCurrent. I want one convention, and m_ is the one the dialog already uses, so adopting it means touching fewer names.

This is a pure rename, and I apply it file by file to headers and sources together. In this file that covers the event class's two members, the constructor's initializer list, the destructor's DestroyMessageWindow call, and the handler invocation in event(). The header's accessor and declarations have to change with them. I keep the initializer order matching the declaration order, m_handler then m_window. The order matters because m_window is built by CreateMessageWindow with `this` as context, and a message could in principle arrive once the window exists, so m_handler must already be set by then.

Edge cases come down to name collisions. The accessor window() stays and returns m_window. Public accessors like Quit() and Window() and the constructor parameters keep their names. WindowBatchPort's own m_window refers to the dialog and is unrelated to the dialog's internal members it reaches into. The cleanup logic is unchanged: DeleteObject runs on an unhandled WM_TRANSCODE_PROGRESS bitmap, and removePostedEvents runs in the destructor. No new tests are needed. The existing build and tests should still pass, which confirms that every reference was renamed consistently.